A large grid file is read in at most two parts at once, so on a machine with many cores most of them sit idle while the census runs. The file should be read in as many parts as the caller's thread count allows, so long as each part holds enough bytes of cells to be worth it. A file that is not regular, or is small, should still be read in one part. Tests also need to place the cuts at any byte offsets they choose, so that every way of splitting a file can be checked against the one-part result.

Today `TGridFileParts` takes a single `split` offset. With `kAutomaticSplit`, a regular file with at least `kTwoPartMinBytes` of cells is cut at `kFirstPartShare` (0.53) of its cells' bytes. Any other file runs to the end in one part. `MbrFirst` is the scanner that read the header and goes on as the first part, with its stop set to `MbrSplit - MbrBase`. `OpenSecond` opens a fresh reader on the same descriptor, skips the tokens before the split to learn its first cell, and `CheckJoin` confirms that the first part ended exactly where the second begins. Everything is shaped around the number two: one split, `MbrTwoParts`, a dedicated second opener.

I want to generalise this to a sorted list of part starts, `MbrStarts`, which always begins with the cells' start. A `TPartition` describes it either as a thread count or as explicit offsets for tests. A single `Open(index)` replaces `OpenSecond`. Index 0 hands over the header reader, asserted to happen once. Every other index opens anew, checks the file's identity, and skips tokens up to its start. Each part stops at the next start, measured from where its own scanner began. Calling `CheckJoin` with a generic "reached" and "next" then covers each pair of neighbouring parts.

The sizes of the parts matter. A later part pays to count the tokens before it, so equal cuts would make the last parts finish late. The old 0.53 share is the one data point I have. If part i is L(0) minus a cost share k times its start, then 0.53 = 1/(2 − k), which gives k = 2 − 1/0.53. The starts then follow s(i+1) = L(0) + (1 − k)·s(i), and L(0) is chosen so the parts fill the bytes exactly. That generalises the measured split instead of inventing a new constant. The count of parts is the thread count, capped by bytes / `kMinPartBytes` and floored at one. With `kMinPartBytes` at 2^22, a file needs twice that, the old 2^23 threshold, before it splits at all.

Edge cases: when the grid has no cells or the size is unknown, only the first start remains. Explicit offsets at or beyond the end start no part. Offsets before the cells are raised to the cells' start, and the extra starts are sorted, while the first stays in place. The automatic cuts apply only to regular files. `NewPart` now fills in ncols and the last cell for every part. The header reader is created before the header is read in the first constructor, though, so `Divide` has to set those again on it. The `onRead` callback becomes an argument of `Open` and may be empty. For later parts it still subtracts the bytes skipped before the part. `TPart::OnRead` goes away.

Around this, `TGridFileCensus` has to accept a partition and open every part. `TInputCensus` passes its thread count through `Automatic(threads)`, and the values become a merged census built from the per-part ones. The header comment changes from "two parts" to "several parts". Other callers of the old split argument probably need a look.

Tests should pin that the census walk, or the fault text with its line, is identical for one part and for many: cuts mid-token, cuts at line ends, cuts past the end, duplicate cuts, up to several parts. For faults, the reported line must not depend on which part reached the bad token first.